The SignatureCache test "OpeningWaitsForAnotherProgramsWrite" is flaky. The second connection that plays the other program can hit the cache opening's read when it commits, fail right away, and leave its write lock held. The opening then never gets through. The test should reliably model a real program's write.

The test opens a second sqlite3 connection, `other`, on the same file in DELETE journal mode and takes BEGIN IMMEDIATE. A writer thread sleeps 200 ms and then, probably, writes and commits while the cache opens and waits. `other` has no busy handler. If its commit runs while the opening holds a shared lock to read, the commit gets SQLITE_BUSY at once instead of waiting. The transaction stays open and keeps its reserved or pending lock, so the opening waits for a release that never comes. The test then hangs or fails depending on timing.

A real program normally sets a busy timeout, so I give `other` one with sqlite3_busy_timeout(other, 5000), set before BEGIN IMMEDIATE. That way its commit waits out the opening's read, as it would in practice. I prefer this to retrying the commit in the thread or lengthening the sleep, because sleeping only shifts the race. I'll add a short comment on why the timeout is there. The test should still pin down that the opening waits for the other write and then succeeds.